The MusicLoopsWithoutAGap test drives the disk audio driver with no pause between buffers. The mixer runs flat out, so the output file can grow very large if the test is held up. The test should stay quick while keeping that file small, and the mixer should stop writing before the file is read back.

Right now the test calls useDiskDriver(mixed, 0), so the disk driver writes buffers back to back as fast as the mixer can produce them. The test then waits, for up to 120 seconds, until fileSize(mixed) reaches the wanted byte count and reads the samples. With no delay, any stall between the size check and the read (or a slow machine) lets the file balloon. The mixer also keeps appending while readSamples runs, since nothing stops it. I'll pass a delay of 2 instead. That should run the mixer roughly ten times faster than real time, quick enough for the test and bounded in how much it can write. Staying at 0 with a cap elsewhere would need driver changes.

I'll also call bank.shutdown() right after the isPlaying check. That way the audio device stops before the file is read and the read sees stable data. I should check that shutdown being called again in teardown is harmless.